Stepping a restricted cursor (one with a filter or record bitmap over an index) is slow today. Every next or prior step starts a new range search of the index from scratch. It also reads the current record from storage again even when that record was just read. Storage engines have no place to keep their own per-reader state between calls either. Stepping should instead continue the earlier walk and reuse the record already read, as long as the table, session, index and direction are unchanged. Large filtered scans should stay fast.

The position cache that the core keeps for each reader holds only an index ID, a record and an integer token. Stepping a restricted cursor therefore calls FindRecord with its start position every time, which plans the conditions, binds them and walks the index range again. GetRecord also builds a fresh navigation request to re-read the current record. Beyond where an index walk stopped, nothing the engine or the table data learned on one step survives to the next. That repeated work is where the cost comes from.

I want the cache to carry opaque, engine-owned state. I'll add a small polymorphic base type that records its owning object, so an engine only takes back state it created, and the cache will hold three slots for it: record manager, index, and the table data's search walk. The cache will also keep a copy of the last record read, with its ID, session and change stamp. Reuse is allowed only when all of these still match. An equal change stamp means the same record, the same reasoning record bitmaps already rely on. Because the cache now owns unique_ptrs and a byte buffer, I'll delete its copy operations so it cannot be copied by accident. Clear keeps RecordState, because the record manager's state does not depend on the index.

Other code has to change as well. CloseTable must reset every slot and clear HasLastRecord, since the state belongs to the closed table. The step path has to fall back to a full search when anything differs: the direction, the starting position, the stamp, the session, the index, or the cursor having index fields. Tests should check that stepping forward and back through a filtered index gives the same results as before. They should also check that the cache is invalidated after a table change, after reopening, and when switching index or direction.